Source files carry no licence notice, so nobody can tell file by file under which terms the code may be used. Each file should state that it is GPL-3.0-or-later in a form tools can read. The layout should also be consistent with one formatting style throughout.

Today this error-trap test file starts straight with its includes, and nothing in it names a licence. I put an SPDX identifier line for GPL-3.0-or-later at the very top. A line comment is the form licence scanners expect, and it is shorter than a full notice block repeated in every file. It goes above the include lines and above any existing descriptive comment, never between them. The other sources, tests, tools and headers get the same first line, including those that open with #pragma once.

While I am touching the files I also apply the formatter everywhere. In this file that reflows the AppError RuntimeTexts table to one entry per line, and nothing changes beyond whitespace. The table keeps the same error numbers and texts, so the existing test still covers behaviour. It only needs to build and pass as before.